Running a workflow synchronously from Python (the `run` entry point) does not handle Ctrl-C or program-ending exceptions properly. If a task raises KeyboardInterrupt or SystemExit, that is treated as an ordinary task failure. It can be retried and gets reported as a task error instead of stopping the program. Pressing Ctrl-C during a delay or retry wait does nothing until the sleep ends. What is wanted: either event ends the run at once, with no further retries, sleeps or tasks, and the original exception is raised again unchanged to the caller, as Python code expects.

Today `run` builds a `SyncTaskFn` that turns every error from `execute_python_task` into a plain `TaskFailure` carrying the traceback text. It also passes a `Sleeper` that calls `sleep_for_duration` inside `python::without_gil`. So a KeyboardInterrupt raised by a task is just another failed attempt, and the retry policy may run it again. Even when the run does end, the caller gets a task error built from text, not the original exception. The sleep releases the GIL but never returns to check for pending signals, so Ctrl-C waits out the whole delay.

The runtime now understands interruptions. `TaskFailure::interrupted` ends the walk with no retry, and a sleeper that returns false is a wait that was given up. `sleep_for_duration` also works in short stretches under an installed `WaitHandler` and stops once the handler reports an interruption. So I drop the custom sleeper and let `execute_continuation_sync` use its default. I install `python::InterruptibleWaits` with `GilDuringWaits::Release` around the call so that waits release the GIL, as before, and answer Ctrl-C. A `python::Interruption` kept across the call collects the exception. In the task lambda I check `Interruption::stops_program` on the error. If it is true, I keep the exception and return an interrupted failure, still carrying the text for messages. After the walk, `raise_kept()` comes first, ahead of the ordinary error path, so the original exception is raised and not converted. The worker-handle and engine code take the same approach, which keeps behaviour consistent.

Edge cases: an interruption on a retry attempt or during a retry wait must not lead to another attempt. A sleep given up must stop later tasks from running. A signal whose handler does not raise should let the wait continue. The executor tests already cover the walk ending for an interrupted attempt and for a given-up delay or retry wait. A Python-level test should check that KeyboardInterrupt from a task is raised as the same exception type, is not retried, and that Ctrl-C during a long delay returns promptly.